When Windows starts the screensaver in preview (/p) or settings (/c) mode, it passes the handle of its own window. The parsed command line needs to keep that handle so the program can act on it. It must not treat that as the existing "draw into this window" mode.

parseCommandLine probably already recognises /p and /c to pick a mode, but it drops the number that Windows sends with them. The only window id the command keeps is the one that makes embedded() true, which is for the root-with-a-window-id case. I won't reuse that path. A preview or dialog parent handle means something different from a window we draw into, so I'm giving TRuntimeCommand a separate optional systemWindow, and embedded() stays false for every /p and /c form.

The parsing has to accept each way Windows writes the handle: a separate argument ("/p 1234"), a colon form ("/c:4242"), upper case ("/C:77"), and the number run straight on ("/p1234"). If anything is off, the handle stays empty. That covers a bare /s or /c, a zero handle, text that isn't a number, a value too big to be a real handle such as 99999999999, and no arguments at all. The test goes through each of these cases and checks both the handle and embedded().